Lighting has no shared renderer owned by the graphics subsystem, so code that needs to draw lights has nowhere to find one. Make a single light renderer available across the graphics code. It should be created with the other graphics resources and torn down with them, so its GL objects never outlive the context.

Graphics currently owns a few global GPU resources. The Graphics constructor builds the sprite and centred quads and unbinds the vertex array, and the destructor deletes those quads and resets forwardShader and forwardDepthShader before ImGuiGlue::Shutdown. LightRenderer needs the same lifetime, so I'm adding it as another extern unique_ptr next to the shaders, declared in the header (which will now include graphics/light_renderer.h) and defined here. Constructing it lazily on first use would hide when its GL objects get created. Owning it as a member of Graphics would make it awkward to reach from the free functions that already use the shader globals.

Order matters at both ends. I create it after glBindVertexArray(0), so whatever VAO state its constructor sets up doesn't leak into the quad setup. I reset it alongside the forward shaders and before ImGuiGlue::Shutdown, so its GL objects are released before graphics teardown finishes, and it must not outlive the GL context. A test, or at least a run, should check that lightRenderer is non-null after Graphics is constructed and null after it is destroyed. It should also check that constructing and destroying Graphics twice doesn't double-free anything.